A rich paste from another program, such as a web page of many coloured words, can push a note beyond the number of style runs it may hold. The paste is checked only for length and paragraphs, so the note accepts it, saves it, and then cannot be opened again. A paste should be refused whole, with a beep and the limit's message, whenever the note would go beyond any of its limits, counted as the note would keep it. This also covers a drag that moves text within the note. A paste that exactly reaches a limit should still go in.

Today `insertFromMimeData` reduces a rich paste into a scratch `QTextDocument` by way of `keepOfRichPaste`. It takes that document's plain text and checks two things only: that the note's length, less the selection plus the pasted text, stays within `kMaxNoteLength`, and that the paragraph breaks stay within `kMaxParagraphs`. Style runs are never counted. A page that alternates colours word by word passes both checks and leaves the note with more runs than `kMaxStyleRuns`. Plain text goes through `QTextEdit::insertFromMimeData` and rich text through `insertFragment`, so there are two insertion paths with no common idea of what is being put in.

To count runs properly I need the paste as runs, not as a document. Its runs also have to be seen next to the note's own: a pasted run may merge with the run before the cursor or the one after the selection, and the selection's own runs go away. So `keepOfRichPaste` should return the `store::StyledText` from `styledTextOf(rich)` directly, and `nullopt` when there is nothing rich. Plain text becomes a single run carrying `styleRunOf` of the cursor's char format, which keeps it taking the typing style as before. Both kinds then go to one planning step, `store::planPaste(document, from, to, runs)`. It reports which limit, if any, would be exceeded, and it gives back the runs to insert. I expect it to cover length and paragraphs too, so the hand-written checks go; I still need to confirm that it does. Highlight is not kept, so spans that differ only in highlight should count as one run. Counting from the reduced runs gives that for free.

The insertion then uses `insertStyledText(cursor, plan.runs)` as one edit, not one fragment at a time, since each insertion into a long paragraph would relay the whole paragraph. The long-paste path stays as it is: page size nulled, insert, `breakLongBlocks` over the added span, page size restored. The only change there is that it uses the saved `from`/`to` and sets the cursor afterwards. An empty plain paste now returns early. An empty rich paste over a selection should still remove the selection, so I need to check that `insertStyledText` does that with no runs.

A move within the editor is the awkward case. As far as I know, `QTextEdit::dropEvent` on its own move removes the dragged selection before it calls `insertFromMimeData`, so the count at that point is taken without the moved text. A refusal there would leave the text deleted and a message box open in the middle of a drop. I'll override `dropEvent`. For a move whose source is this editor or its viewport, and when the note is not read-only, I snapshot the note's runs and the selection in note positions, because soft breaks may land elsewhere once the text is put back. I set `m_inOwnMove` and let Qt do the drop. Inside, a refusal only records the limit in `m_refusedInOwnMove` and returns. Afterwards, if anything was refused, I restore the snapshot with `setStyledText`, put the selection back through `documentPosition`, then beep and show `pasteRefusedMessage`.

Other drops, from other programs or with a copy action, go straight to `QTextEdit::dropEvent` and reach the normal refusal path in `insertFromMimeData`. The header needs the two new members and the `dropEvent` override. This file needs `QDropEvent`, `<optional>`, `<utility>` and `store/EditorPaste.h`.

Tests should start from a note that is a fixed number of runs short of `kMaxStyleRuns`. A paste of one run too many must be refused with exactly one beep and the message "more than 100,000 style runs". The note's runs must be unchanged and the saved file untouched. A paste differing only in highlight must add just one run. A paste that lands exactly on the limit must go in, save without exceeding any limit, reopen editable, and take typing. A drag-move that would cross a limit should leave the note and the selection as they were.